A microphone input cannot yet put effects in the path of its other channels. When a dummy channel is made on a microphone and given a DSP or an effect such as a volume change, the channels made after it should receive the recording as that dummy channel changed it. Channels made before it should keep the plain recording. Today every channel on an input gets its own untouched copy, so a station cannot, for example, attenuate the microphone for the channels that follow. Freeing all of an input's channels must still close the recording device.

Each input keeps a plain list of stream handles. The drain loop reads a block from the card, applies the input gain, and then hands that block to every handle in the list. For each one it clears the queue if it has grown past kInputQueueLimit, then calls streamPutData. A handle that fails with Error::Handle is dropped from the list. Every consumer is a push stream that queues its own copy. Nothing in the chain can change the block for the consumers that come later, so a dummy channel's DSPs and effects have nowhere to run.

I want consumers to form an ordered chain. I will replace the handle list with a small record that holds the stream and a dummy flag, kept in the order the consumers were added. In the drain loop, a dummy consumer gets channelGetData on the shared block in place. That runs its DSPs and effects over the block, and the changed samples are what the next consumers receive. Push consumers keep the queue-limit check and streamPutData. Both kinds share one result, so a negative return with Error::Handle still removes a consumer that its owner has freed. The other option is to filter each push stream on its own. That would not give the ordering I want: only the channels made after the dummy should hear the change, and the ones before it should not.

Creation becomes one internal helper that adds Decode and Float to the flags. It then builds either a push stream or a dummy stream at the input's rate and channel count, and appends it under streamsLock. The existing add function and a new dummy variant both call it. closeInput has to skip dummy consumers when it sends the end-of-stream marker, because a dummy has no queue to play out. The remove path probably needs to match on the record's stream field now, and I still need to check that. The microphone wrapper also needs a way to make a dummy channel, and I will check how it reaches the input.

Edge cases: a dummy channel freed while the input runs has to drop out cleanly, just like a push stream does. Closing with only dummies left must not leave anything hanging. After the last consumer of any kind is freed, the device should close.

For the test, the existing microphone test has setup I need again. It points mic 0 at the plain API's default device, which is the server's default source and so the sink's monitor. It then starts inputs, the mixer and Main, and puts a 440 Hz tone on the music mixer. I will move that setup into a fixture helper that returns the TAudio.

The new test makes one channel, then a dummy with a counting DSP and a Volume effect at 0.5, then a second channel. It skips if the server cannot record. The DSP counter is a static atomic, because the callback cannot capture anything. The test waits until both channels have more than kRate * 8 queued. It then checks that the DSP saw blocks. It compares RMS over the stretch both channels recorded together, which is the tail of the earlier channel against the second channel's own samples. It requires the earlier level to be above 0.05 and the ratio of the two levels to be near 0.5 within 0.05. Finally it frees all three channels and expects the input's device to be closed.